When a candidate in the input method's candidate bar is wider than the bar itself (a long reading's full-width letter forms, for instance), the bar correctly paints nothing for it, but paging forward stops there: pressing next stays on that candidate, so every candidate after it can no longer be reached or chosen. The wanted behaviour is that next steps past such a candidate to the following ones. Their pages should number correctly, clicking a candidate there should choose the right index, and paging back should still return to the first page.

In paintEvent, CandidatesListWidget walks the candidates from m_firstIndex and measures each with boundingRect. When one would run past the right edge, less a 30-pixel margin, it enables m_nextButton, treats that candidate as the start of the next page, and returns. This works when at least one candidate has been drawn first, since m_lastIndex then probably points at the last drawn one and onNextPage probably starts the next page just after it. When the candidate at m_firstIndex is itself too wide, the loop returns before drawing anything. m_lastIndex probably keeps its value from the previous page, so next computes the same first index again and the bar is stuck.

The narrowest fix sits in that early return. When the candidate that does not fit is the page's first one, I record it as the page's last index so the next press moves past it. Next stays enabled, so the user can step off that empty page. I keep the general rule, where an unfit candidate starts the next page, for every other position. That way a candidate that merely overflows after others is not skipped. Only one that fits on no page at all is passed over. Clipping or eliding the wide text would be a bigger change to how candidates look, and the existing test already expects nothing to be painted for it.

The new test uses "a", a 60-character full-width string, and "b" in a 500-pixel bar. It should show that the first page holds one rect. Next reaches index 1 with no rects and next still enabled. Next again reaches index 2 on page index 2 with one rect and next disabled. Clicking that rect emits chooseText with 2. Two presses of onLastPage return to index 0 with previous disabled, which checks that backward paging copes with the empty page.